Read-only steps still confirm that every open order's file is the one at its name with its key. Today that check goes through the full entry-count look, which takes the index lock even though the count is thrown away. Checking only the file should be cheaper in the common case, and it must fail exactly as it does now when something is wrong.

Today WorkArea::checkOrderFiles calls Order::entryCount for each order. That leads into PageStore::checkedHeader, which looks at the header under the index lock and then reports a count the caller ignores. For reads that write nothing, this means taking the lock on every order, every time. I want a file-only check on the store. It applies when the file is shared, no index lock is held, the file is coherent, and the kept shape covers the whole shape range. In that case it reads the mapped header after an acquire fence. If no change is under way, there is no unsynced mark from another boot, and the shape bytes match the key we opened with, it checks only that the file is still at its name and throws ReplacedAtName if not.

Any other case falls back to checkedHeader, so a different key, a network share or a change in progress still throws as before. I keep Order's default as a call to entryCount so orders without a store behave the same. NtxOrder settles and then forwards through Index. Tests should cover both paths: a rename or replacement is caught without the lock, and a rewritten key still raises the same error.